The benchmarks and test fixtures build views from a host panel record by calling a factory on the view class itself. This ties the view class to the Far host's record types. Building a view from a record should be a host-model concern, so that the views layer no longer depends on host structures.

Right now the memory benchmark in this file calls file_panel_view::from_record(panel.info), and so does the clone-and-delete one. Other benchmarks and the plugin test fixture do the same with a far_host::PanelInfo. The whole project is separating host specifics from the core. The list dialog now takes neutral list_pos and list_line types, and the plugin headers are being split into far170. A static factory on the view that reads PanelInfo cuts against that. I am moving the conversion into the host model as host_model::view_of_record, declared in host_model/record_view.h, and every call site switches to it.

In this file that means including the new header and replacing both calls. The result is still a std::unique_ptr<file_panel_view> handed to add_view, so the counted allocations in memory_of_one_view probably measure the same work. That needs confirming once the function body exists. Any remaining uses of from_record elsewhere still need a look. The existing benchmarks and the fixture's add_view do not check that a record's directory and selection survive the conversion.